Per-thread cleanup in the sync layer happens in no reliable order when a thread exits. The message queue, the list of mutexes the thread owns and the thread's own handle object each clean up on their own, so the order depends on which one the thread happened to touch first. A waiter can see a thread's handle signalled before that thread's mutexes are abandoned or its queue is gone. Descriptors may also outlive the thread. At thread exit, the queue should go first, then owned mutexes, then the handle is signalled. Repeated use should leave no extra open descriptors.

Right now three separate thread_local holders carry per-thread state. The message queue file has `t_queue`, a `QueueHolder` whose destructor calls `DestroyThreadQueue`. The mutex file has `t_owned`, an `OwnedList` whose destructor calls `AbandonThreadMutexes`. The thread file has `t_self`, a `SelfHolder`. For threads the layer did not start, its destructor runs `ThreadExitCleanup` and then `Finish(0)` on the thread object. Each holder is built lazily on first use.

The trouble is that C++ destroys thread_locals in reverse order of construction, so the exit order follows the order of first touch. If the queue holder was made after the self holder, its destructor runs first. Then `SelfHolder`'s `ThreadExitCleanup` probably reaches `DestroyThreadQueue` again and reads `t_queue` after its destructor has run. Going the other way, the handle can be signalled while the owned-mutex list is still alive. A thread waiting on that handle could then find a mutex not yet abandoned. Nothing ties these objects together.

The holders live in different translation units. I could force a construction order by touching them in sequence, but that is fragile and easy to break from any new call site. Pthread key destructors give no order guarantee either. So I want one `ThreadState` struct in the internal header, reached through `Self()`. It holds the queue, the owned mutex vector, the self thread object, a `signalSelfAtExit` flag and a `waiterFd` for the mutex-wait eventfd. Its single destructor spells out the order: run `ThreadExitCleanup` (queue, then mutexes), then `Finish(0)` if the layer made the object on demand, drop `self`, and close `waiterFd`.

For this to compile, the header forward-declares `Queue`, `MutexObject` and `ThreadObject` in the layer's namespace. A forward declaration there cannot name a type defined inside an anonymous namespace. So in this file `Timer` and `Queue` move above the anonymous namespace, while the constants, `Registry` and the helpers stay inside it. The mutex and thread files need the same split. Every `t_queue.q` use becomes `Self().queue`: in `EnsureQueue`, `DestroyThreadQueue`, `QueueForkChild`, `RemoveMessageSource` and `KillTimer`. `QueueForkChild` keeps leaking the parent's queue on purpose and resets the child's slot. The code that creates the per-thread mutex wake-up eventfd should store it in `waiterFd` so the destructor closes it. That code still needs a look.

Edge cases. `ThreadState`'s destructor calls back into `DestroyThreadQueue` and `AbandonThreadMutexes`, which call `Self()` while that very object is being destroyed. `Self()` must return the same object then and not build a fresh one; I will check that in the handles file. Threads started by `CreateThread` already run `ThreadExitCleanup` and `Finish(code)` in `ThreadMain`, so the destructor runs the cleanup a second time. That must be harmless. The queue is already null, the owned vector is empty, and `signalSelfAtExit` stays false, so no second `Finish`. Fork handling moves from the old holders to `Self()` with the same leak-and-clear behaviour.

The test should count entries in /proc/self/fd around repeated rounds. Each round does an auto-reset event, a named mutex opened twice with a blocked `WaitForMultipleObjects` while another thread owns it, a `CreateThread` thread with a timer and a message wait, a named file mapping and shared cells, and then closes every handle. One warm-up round comes first, because the calling thread's own wake-up descriptor is made once and kept. The count after three more rounds must equal the count before them.